The editor test files each define their own file-local helpers with the same generic names. Every editor test, for example, has its own untitled-caption string under one shared name, and other helpers such as the text-size checks and a message-box watcher also use common names. When several of these sources end up compiled together in one translation unit, the file-local definitions clash and the build fails. I want every such helper to have a name that is unique across the test sources, so the files can be combined without conflicts. Every test must check exactly what it checks today.

In this text-match editor test, an anonymous-namespace constant `kUntitled` holds "Text Match - Edit/Create Exercises - Untitled". Four tests compare `Caption()` against it: the load test, the cancelled New, the save-before-New of a titled exercise, and the permission-denied save. The sound match, multiple choice, mix & gap and dialogue editor tests each declare their own `kUntitled` in the same way, with different text. Anonymous namespaces only keep a name private per translation unit. If the sources are merged into one unit, probably through a unity or jumbo style build, these become redefinitions of the same name in the same unnamed namespace.

Wrapping each file's helpers in a uniquely named namespace would also work. But it adds structure and `using` clutter to every file, and it still leaves readers with a generic name that hides which form it belongs to. I prefer plain, predictable renames that put the form in the name. Here that means `kFrmsoundmatchinUntitled`, because the form under test is `frmSoundMatchIn`, even though the fixture is called `TextMatchEditorTest`. Using the class name rather than the fixture name keeps the scheme mechanical across files. The sibling files follow the same pattern: `kFrmsepsoundinUntitled`, `kFrmmultiinputUntitled`, `kFrmlongtextinUntitled` and `kFrmdialogueinUntitled`. The other colliding helpers get suffixes that name their file, such as `NoticeWatchFrmsepsoundin` and `nameOfTextSizes`.

The string values stay exactly as they are, so no assertion changes meaning. Each use in this file has to be updated, which is the four `EXPECT_EQ` calls. The class `TextMatchEditorTest` is declared inside the same anonymous namespace as `kUntitled`. It would collide in a merged unit if duplicated, but the fixture names shown all differ, though a quick scan for other repeated names in anonymous namespaces is still worthwhile.

No new test is needed. The existing tests should still pass with identical expectations, and building the merged configuration confirms the collisions are gone.